The netlist file's parts all append to one shared text buffer and read a shared row width from the writer's state. The width has to be switched from 2 to 45 partway through the file. Because of this, a part only writes correct output when it is called in the right order, with the right mode set, and after the buffer has been cleared. Each part should produce its own text with a fixed, known row width. That way the parts can be read, reused and tested on their own, and the file comes out byte-for-byte the same.

Right now write_conditions and write_switch_lines, like the other parts, append directly into writer.out. print passes writer.row_width to write_matrix. write_netlist_file clears writer.out, sets row_width to 2 for the parameter sections and 45 for X and Y, then calls the parts in order. The width is hidden mode that really belongs to each matrix and not to the writer, and the buffer is mutable global text that any part could write into at the wrong time.

I am removing out and row_width from netlist_writer_state. In their place go two constants, parameter_row_width set to 2 and element_row_width set to 45, and every write_* returns a std::string. In this file, print takes the caller's string and always uses the parameter width. The Cy/Ct/Csw/Cc matrices came before the switch to 45, so this keeps their layout. write_switch_lines builds its thon/thoff lines locally. One edge case: write_conditions still returns early when writer.output_count is 0, and it now returns an empty string, so nothing is printed, as before. Passing the width as an argument to each part would be possible, but every matrix has a fixed width, so a constant says it plainly. The other parts, print_matrix, and write_netlist_file change the same way, and the header's declarations are updated to match.

Counters, conditions, hidden_ids and user_errors stay in the shared state, because they really are cross-part. A test should check that a whole netlist file is byte-identical to what it was before. That covers the widths of the parameter matrices and of X and Y, and the case with no outputs, where the conditions part gives no text.